When the glyphs crowd together, for instance when they all end up on one line at the end of a rainfall, their dimension name labels overlap one another. Labels near the canvas edge also run out of the window. Each name label should be drawn whole inside the canvas, centred above its glyph, and kept clear of the labels drawn before it wherever there is room, so that every name stays readable.

Right now VarDisplay only switches off depth testing for the DimensionLabels layer and has no label visitor of its own. Labels are probably drawn through the default path at their world position, with nothing checking the window bounds or the other labels. The fix has to work in window pixels, because that is where overlap and clipping happen. So I'll start a fresh LabelPlacement at the start of the DimensionLabels layer, using the canvas's windowSize. In visitLabel I project the label's world point, scale its labelSize, and ask the placement for an anchor that respects the earlier labels. Then I draw it with drawLabelInWindow instead of converting back to world coordinates. The canvas turns labels clockwise with y down, so the angle in degrees is negated into radians for the placement's box maths.

Canvas needs windowSize, labelSize and drawLabelInWindow. Their defaults return (0, 0) or unproject, so canvases that cannot measure still work. GlCanvas implements them in framebuffer pixels. The test should put the first glyph at the right edge and the rest on one line, then check that all eight boxes lie inside the window and that no two intersect.